RP sits in the marketplace registry twice. The Open Delivery instance is registered for it in the loop, and then a separate Rappi wrapper replaces it. The Open Delivery integration should serve RP by itself, token, polling and Rappi's JSON test import included, with one registration per code.

Today RegistrarMarketplaces registers the shared TOpenDelivery for "VS", "DI", "MC", "AM" and "RP". It then registers "RP" again with a TRappi built from the context and that same openDelivery, so that token and polling delegate to Open Delivery while the JSON import is Rappi's own. That second registration exists only to route one call. Now TOpenDelivery::ImportarJson handles it itself: for RP with marker "TESTE" it calls Rappi::GetOrderFromJson. The wrapper and its second registration add nothing. I drop the Rappi include and the extra Registrar so RP resolves to the same openDelivery object as the other Open Delivery codes.

I could keep the wrapper and drop RP from the loop instead. But that keeps a class whose only job is one call, and the header comment already says RP takes part in Open Delivery's token and polling. The DeliveryDireto test that built TRappi with nullptr now builds TOpenDelivery. A test should pin that importing with "RP"/"TESTE" still produces the Rappi cases, for example "placeholder present", and that other markers still go through GetPedidoOD.